The simulator can only tell me what one run did. I want three more things from it. First, a page that plays a run back on the map, with the timeline beside it and the dialogue as subtitles, that opens straight from disk. Second, a way to compare a run's timeline with one saved earlier and see only what changed, with the exit code saying whether they differ. Third, a mode that plays again each time the plug-in or the scenario file is rebuilt. The flags must be documented in --help, checked like the existing outputs, and refused in sweeps.

The option table holds 21 entries today. Two of them name output files, --trace and --map. CheckCombination refuses a --map path whose extension is not "svg", using MapPathIsSvg, and refuses a --trace and --map that are the same string. CheckSweepCombination refuses --seed, --realtime, --trace and --map next to --seeds. The new features are --replay FILE.html, --baseline FILE and --watch. Each needs an entry in kOptions, a branch in ApplyOption that sets the matching field, and a paragraph in the help text. The Options struct gets replayPath, watch and baselinePath to match. --watch takes nothing, and the other two take a value, so the array grows to 24.

The replay page should follow the same naming rule as the map. It may have no extension at all, because it could be a device or a pipe, but "replay.png" would be an HTML file under a lying name. I could copy MapPathIsSvg into a second function. The check itself is the same apart from the wanted extension, though, so I am generalising it into HasExtensionOrNone(path, wanted). It keeps the existing details. It looks only at the last path component, splitting on either slash. A leading dot, as in ".html", counts as no extension. The extension is lower-cased before comparing, so "Replay.HTML" passes, and for that to work the wanted string must be passed in lower case. An empty path has no dot and passes, which is right when the option was not given.

With three outputs, one pairwise test between trace and map no longer covers every clash. I am replacing it with a small fixed array of (flag name, path) pairs in the order trace, map, replay, and a nested loop over i < j. A clash reports the earlier flag first, so --map with --replay reads "--map and --replay name the same file". Only the first path needs the empty check, because an empty path cannot equal a non-empty one. This is literal string equality only. The ClashingOutputs function in the program's main file, which catches one file "however spelt", probably needs a look so it also knows about the replay path.

In a sweep, none of the new options makes sense. A replay page or a baseline comparison is about one run, and watching belongs to a single interactive run. So all three join the excluded list, and the help text for --seeds names them. I am leaving --watch and --baseline combinable, since the watch help says it shows changes "as --baseline does".

The help text needs more than the option paragraphs. Under exit codes, --baseline changes what decides the result: 0 when the timelines are equal and 1 when they differ. The summary line is part of the comparison, so a run that fails exactly as the baseline's did counts as equal. The scenario summary also gains the new reload actions, reload and reload from PATH, which the parser and Action now support.

The option test should pin down three cases. --replay out.htm is refused with the HTML message. --replay=dir.v2/Replay.HTML is accepted, which proves that only the last component is read and that case does not matter. --replay out --map out gives the same-file error with --map named first. The existing --map cases still pass through the shared helper. A check that --seeds refuses --replay, --watch and --baseline would also be worth adding.